The printing data listing (印刷數據明細表) can query, print and export the listed rows, but it has no way to see how one colour number drifts over time. Users checking print quality want to pick a row and get a chart of that row's colour number across printing dates, showing each date's colour difference against the target value and the allowed tolerance as a reference line. The chart should open in the usual print preview. If nothing is listed, or the chosen row has no colour number, the window should say so and not open a preview.

Right now the window's action row has query, print and export buttons. Each is wired through Guarded(kTitle, …). print() builds a report::PageDocument and shows it in a report::PreviewDialog through runModal, so tests can intercept the dialog. The rows live in rows_, the target values in targets_, and the grid fml明細 tracks the active row. The filter text for headings comes from ConditionsText(filter()), with customerName_ appended to the customer when one is known. So everything a difference chart needs is already in the window. What is missing is a button, a way to pick the colour, and the layout of the chart page.

I'll add a 色差圖 button between 匯出Excel and the count label, and guard its click the same way as the others. The chart layout goes in a core helper, DifferenceChartReport, in DifferenceChart.h. It takes the rows, the colour, targets_ and a heading string, so the window stays thin and the chart logic can be tested without Qt widgets. I could have folded this into document() with a mode flag. But print() already has progress and cancellation concerns, and a separate differenceDocument() is easier to check in a test.

Choosing the colour needs care. activeRow() is 1-based here, so I reject anything below 1 or above rows_.rowCount(), then read "色號" through report::RowView at row-1. An out-of-range row gives an empty string, and so does a row whose colour number is blank. printDifferenceChart() checks for an empty listing first ("查無任何資料!"), matching the other actions. It then checks for an empty colour ("請先點選一筆有色號的資料!") and shows no preview in either case. The heading adds "  圖示色號：" and the colour after the usual conditions, so the printout says which colour it shows.

The header needs the button pointer, the slot, and public chartColour()/differenceDocument() so tests can inspect them. The test should insert rows for two colours on different dates and one row with a blank colour. It selects a row of colour C and clicks the button, then expects exactly one preview. The chart should have only C's dates as categories, with the date formatted like "113/12/03", and bars equal to CIEDE2000 against the target, zero for an exact match. There should be one reference line at the tolerance. Selecting the blank-colour row and clicking again must leave the preview count unchanged and show only the prompt message.